The same hand-rolled "run two halves on two threads, join both, pass on the first error" block is copied in the gather step and again in export staging, and the index writer has its own thread-with-error class. I want one shared helper for this pattern, so the join-and-rethrow rules are written once.

In Gathering::processRecords, when the records are split, the code starts a std::thread for the second half. That thread saves any exception into an exception_ptr, and the caller runs the first half itself. If the caller throws, it joins and rethrows. Otherwise it joins and then rethrows the saved error. The export staging in TExportWriter::BuildExportFile has the same block. IndexWriter there keeps a thread and an error_, joins in its destructor, and rethrows from wait(). Three copies of the same subtle rules are easy to get wrong, for example forgetting to join on the throwing path or declaring the error after the thread.

I plan to add common/Parallel.h with a runBoth for the two-half case and a BackgroundTask for IndexWriter. In Gather I drop <thread> and call runBoth with the first half as the first callable. runBoth must run that one on the caller's thread and the other on a new thread. It must always join before returning, and the caller's own exception should take priority, as it does now. SetProgress still runs only afterwards. Tests should cover a throw from either half and a throw from both, and check that no thread is left unjoined.